StrToFloat refuses numbers that fall just outside the range of a double: a tiny value such as 1e-400 fails instead of reading as zero, and values at the very top of the range are at risk too. Only values that would round to infinity should be refused.

Today TryStrToFloat passes the normalised text to std::from_chars straight into a double. It fails whenever the error code is set or the whole input is not consumed. For a value below the smallest double, from_chars reports result_out_of_range, so "1e-400" is rejected even though zero is the obvious answer. A value written with 15 digits just past the largest double hits the same error. I could special-case result_out_of_range, but the error alone does not say whether the value underflowed or overflowed, and the output is left unset. So I parse into a long double instead, then narrow to double. The narrowing rounds a tiny value to zero and a near-limit value to the nearest double. I refuse the result only if it becomes infinite, which needs std::isinf and the cmath include.

One edge case needs care. Where long double is no wider than double, the extra range disappears, so the behaviour on such platforms probably still needs a look. The tests should pin "1e-400" with the comma locale to exactly 0.0. They should also check that "1,7976931348623e308" reads back as 1.7976931348623e308 with the comma as the separator. The existing bad-input cases have to keep failing.